The little-endian loaders return a stored negative zero as it sits, while the big-endian path already turns it into a positive zero. A scan's figures should not depend on the file's byte order. The test reference computing one history at a time must expect the same positive-zero values.

In the loaders, only the big-endian branches add `+ 0.0f` to the bit-cast result. The little-endian `Load<float>`, `Load<TFourFloats>` and `Load<TEightFloats>` hand back the raw bits, so -0.0 survives there. I am adding `+ 0.0f` to those three branches so both orders read a value the same way. A scan's rows then never hold a negative zero.

That breaks the test helper `OneHistoryAtATime`. It feeds `rows[r + 1 + k]` straight into `THistoryStats::Add`. If `MadeUpRows` can produce -0.0, the reference sees a sign the scan no longer has, and any figure that is sensitive to the sign of zero would disagree. I am adding `+ 0.0f` to the value there too, with a short comment. I am leaving the time argument `rows[r]` alone. I probably should check whether `MadeUpRows` ever emits -0.0, so the comparison actually exercises this case.